The sign-in answer tells us what size the page window should be, but the UI only learns this once the whole transfer has finished. The first page then opens at the wrong size. The UI should get the requested width and height as soon as sign-in succeeds, before any page is shown, so the window can open at the right size.

At present, UploadWorker::signIn reads the width and height from lines 3 and 4 of the answer into outcome_.dialogWidth and outcome_.dialogHeight. Those values reach the Qt side only through the TransferOutcome that is handed to the Ended callback. That is too late, because showPage already posts ShowProgressDialog to the receiver. So the sink interface needs a dedicated notification. I want it as a virtual method with an empty default rather than a pure one, so that other sinks, probably including test fakes, keep compiling and can ignore it. The worker calls it right after parsing the size, and the value is 0 when the answer gives no size.

In QtEventSink the size has to arrive on the receiver's thread and ahead of the page. So I queue it through invoke, like the other messages, instead of calling it straight from the worker thread. I hold it in a std::function set through a setter, and do nothing when none is set, so the constructor signature stays the same. The code that creates the sink still needs a look, to wire up the setter. A test should check that the size callback runs before the first showPage is delivered and that zeros pass through unchanged.